Saving a project first builds a complete JSON tree of every nested item and only then serializes it, which costs time and memory on large projects. Project, and every model type it contains, should write straight to the output, with saved files and toJson results unchanged.

Today Project::toJson creates a Json::object and calls json::put for format, version, name, footage, compositions, renderQueue and bins. Each nested list holds types with their own toJson, so the whole document exists in memory before anything is written. I want each type to write its keys straight into a json::Writer. toJson stays for callers that still need a tree and becomes an inline json::tree(*this), so no caller has to change. Project is the root, but it is only useful once Marker, ProjectBin, EffectInstance, CompPreset, FootageItem, Composition, Layer, Mask, MaskPoint, RenderItem, and the camera and light settings all expose write as well.

I emit the keys in alphabetical order: bins, compositions, footage, format, name, renderQueue, version. That is probably the order the object type already uses when it serializes, so the bytes stay identical only if the writer receives keys in that order. This is worth confirming before I rely on it. Optional members such as ProjectBin's parentID or EffectInstance's lutPath must still be left out or written as null exactly as before. A test should compare a populated project's toJson and its written output against known output, and check that fromJson reads it back to an equal value.